The "repair basis codes" command (miRepairBasis) asks for confirmation and then walks through the subdivisions of the open list, but the user gets no visible protocol of what it did. The command should show a protocol window titled "Обновление кодов оснований льгот". It should write one line per subdivision naming it, with the section appended after a comma, and under that a line saying whether its codes needed updating. The window should offer to save the protocol under a suitable button caption and should close from its Close button once the run is done.

Today, triggering miRepairBasis starts with the confirmation message that begins "Будет запущено автоматическое обновление кодов", which the user confirms with Ok. What follows that confirmation still needs a look. The requirement is that the repair reports into a TNameLoadProcess child of the main form, the same kind of protocol window that other long operations probably use. I'd rather reuse that window than open a separate dialog or message box. It already has a title label, a save button and a close button, and it exposes the text it holds through lines(). That lets the test check the exact output instead of scraping widgets.

The repair needs to set lTitle to "Обновление кодов оснований льгот" and bSave's text to "Сохранить протокол обновления...". For each subdivision it writes "Обработка подразделения (code) name". When sectName is not empty it appends ", " and the section name. Then it writes an indented result line. When nothing changes, that line is "  Нет необходимости обновления кодов оснований льгот", with two leading spaces. Each line should be appended as it is produced, so the user sees progress during the run. When the run ends, bClose must be enabled, probably after being disabled while the work was going on, and clicking it hides the window.

The test builds a list with two subdivisions. One is plain ("1", "Автобаза"). The other ("2", "Цех") carries a section, so the comma formatting is covered. Neither needs any updating, so I expect exactly four lines. The test also pins the title, the save caption, the enabled close button and the hidden window after the click. The case where codes really do change stays outside this test.